The shop information and shop details window tests rely on real time. They sleep or poll for up to a second and hope that each window's own timer has fired and taken its redraw flag. That makes them slow, and on a busy machine they can fail. Worse, the "nothing changed" checks can pass without any look having happened at all. I want these tests to decide exactly when the open windows look at their redraw flags, and how many times. Each assertion should then describe a known number of looks, with no dependence on wall-clock timing.

Today the `Drawn` helper in the shop window fixture polls with `QTest::qWaitFor` for up to 1000 ms, until the window's timer has set the flag back to 0. Elsewhere the tests sleep with `QTest::qWait(250)` or `qWait(300)` and then assert that a label has not changed. Some checks poll for up to 300 or 500 ms until a label shows the new funds. All of this assumes the window timers fire on their own while the event loop spins. As a result the tests measure scheduling as much as behaviour. The negative checks are the weakest part: if no timer ran during the sleep, "still shows 400万0000円" passes for the wrong reason.

The stock, gallery and upkeep window tests move to a shared test platform that lets a test make the open windows look at their redraw flags on demand. `LookAtRedrawFlags` is the call they use, and it comes from the window test platform header. I'll use the same call here so all the window tests follow one rule. I could keep `qWaitFor` and tighten the timeouts, but that still leaves the outcome to the machine's timing. It also says nothing about how many looks a behaviour needs, which is exactly what these tests are about.

So `Drawn` becomes one look followed by a check that the flag is 0. Each fixed sleep becomes a counted number of looks. The count matters in `DetailsFollowTheInformationWindowOnly`. When the information window is open, a purchase reaches the details window only through the information window: the information window takes its own flag and raises the details flag. The details window then draws at the look after that. So the check needs two looks before both labels read 360万0000円, and I'll spell that out in the comment. In the part where only the details window is open, I'll also run two looks. Two looks is enough to show that a purchase and an hour change reach nothing without the information window. With one look, a chain that needs a second step could hide.

The out-of-sight test needs the same care. The information window is moved out of sight. It still takes its flag and passes the change on, so one look after `Drawn` brings the details to 390万0000円. Its own labels keep 400万0000円 even after a further look. When the frame moves back to (0, 0), I'll call `QCoreApplication::processEvents()` before the look. The move probably has to be delivered before the window can see that it is in sight again. Without that step the look could still find it hidden. After the look, the labels should read 390万0000円 and both dirty flags should still be 0. This shows the window draws late without raising the flag again or telling the details a second time.

Two of the other fixtures also reset the platform clock in teardown. Those changes make their own waits deterministic: in one place they move the clock on explicitly, and in another they fire a typing timer by hand. This file only needs the header and the new call in place of the waits. It no longer needs to hand control to the event loop, apart from the one explicit `processEvents` after the move.

The tests should fix the number of looks each behaviour takes. A set flag is taken in one look. A flag left at 0 draws nothing. The details window follows the information window one look behind, and never follows a change on its own. An information window out of sight defers its drawing to the first look once it is back in sight. If the production code ever changes how many looks a chain needs, these tests should fail instead of quietly waiting longer.